Loading a BMP through a file is slower than it should be. The loader reads the rest of the file into a buffer and then copies the rows into the DIB a second time. That cost is paid on every BMP opened from disk or from inside a pack. The rows should go straight from the file into the DIB.

Whatever road a BMP takes, the picture must come out the same. That holds from memory or through a file, for every accepted form, for odd pixel offsets, and for lying headers. A file whose picture starts partway in must be left at the picture's start afterwards.

Today `loadDibFile` notes the file's position and takes the first 32 bytes with `head` to classify them. For a BMP it then fills a vector with `rest` and hands it to `bmpToDib`, which ends in `copySeparate`. So the rows cross memory twice: once into the vector, once into the DIB's block. The tests in this file only ever call `bmpToDib` on bytes in memory, so the file road has no coverage of its own. The benchmark also copies from a buffer already in memory, which hides the cost of the file.

I want the BMP case to read the header and table into a small buffer and let the DIB read its bits from the file directly. For that, FCDib gets a `readSeparate` that takes a reader callback and an `available` count. `copyFrom` grows an optional reader so the existing size checks still run in one place. In `loadDibFile`, the first 32 bytes are read without seeking back when the kind is BMP, so the BMP path can go on from where the file stands. Every other reader still starts from `start`.

I won't teach the file path its own notion of a valid header. `bmpToDib` already decides what a lying offset means: a pixel offset inside the header or past the end means the rows follow the table. Copying that logic would let the two roads drift apart. So the direct read only covers the usual case. That is a pixel offset of at most 64 KiB, within the available bytes, and not before 14 plus the info size. Anything else seeks back to `start` and takes the old whole-file route through `bmpToDib`.

The edge cases are these. The start may be non-zero, as inside a pack, so every seek and size must be relative to `start`. The pixel offset may be smaller than the 32 bytes already read, and then I must seek back to `start + pixelOffset` rather than read on. A short read must leave the DIB empty, which `readSeparate` promises. The new helper leaves the file anywhere, so the caller has to put it back. The test expects the position to return to the picture's start. I still need to check that `loadDibFile` seeks back to `start` at its end, and add that if it doesn't.

Along with this, the benchmark should read from a real file on disk through `FCFile` for both the host road and the yardstick, or the gain can't be seen. The yardstick should allocate its buffer per pass, as the old loader did. Separately, `dibToPixels32` can take a single `memcpy` for a bottom-up 32-bit DIB with a tight stride, and walk rows in ascending addresses otherwise.

The test should run every accepted form both from memory and through a file that has five bytes before the picture. It should check that each road gives the same pixels and that the position comes back to 5. The lying-header test gains two cases that must load, not be refused: a pixel offset of 20, inside the header, and one pushed past the end. For both, the first DIB byte must match the bottom row's first colour, proving the rows were taken from after the table on either road. The existing refused cases, too many colours, a huge size and a cut file, should stay unaccepted through the file as well as from memory.